The incomplete-load message is built by appending pieces that each have to carry their own leading space, so adding or reordering a sentence invites doubled or missing spaces. The message should read exactly as it does now, but be assembled so that sentences are separated consistently and new ones are easy to add.

Today IncompleteLoadText starts with "Could not read all of " plus the quoted path and a colon with a trailing space. It then appends the question-count sentence directly, and every later piece is tacked on with " " in front. The pieces are the problem text for a Partial status with a non-empty problem, CutLinesText, SkippedInPartText and the untitled note. The separator knowledge is spread across every branch. I'd rather collect the sentences first, then join them after a prefix that ends at the colon, putting one space before each. That way no branch has to think about spacing. A plain loop with append is clearer here than folding the separator into each push.

The output must stay byte-for-byte the same. The count sentence is always present, so the prefix is always followed by at least one sentence, and the colon-then-space shape is kept. The std::vector include probably needs a look. A test should pin the exact text for these cases: count 1 versus more, Partial with an empty and a non-empty problem, non-zero cut and skipped line counts, and untitled on and off.